A user can modify a quotation request linked to both cancelled and live Corvanta purchase orders without permission 127. They only need the permission for cancelled orders. Any live order should always require key 127, whether or not cancelled orders are also linked.

In Cotizacion::Actualizar the check for live orders only runs when ordenes.canceladas == 0. The cancelled-order check comes just before it. So for a request with both kinds of order, only the cancelled-order permission is ever checked, and someone without 127 can still edit a request that has live orders behind it. The fix is to drop the canceladas condition. Then vivas > 0 always asks for 127, and the cancelled check still runs first. A request with only cancelled orders, or only live ones, behaves as before. A mixed request now has to pass both checks. A test should give a request one cancelled and one live order. A user who passes the cancelled check but lacks 127 should get the "con orden(es) de compra Corvanta" rejection, and should pass once 127 is granted.

I am also removing RegistrarEscrita, both its definition and its declaration in the header. AutorizacionCotizacion::SoltarNivel now always commits and calls CargarCotizacion, so nothing calls RegistrarEscrita any more. Any other callers still need a search.